The temporary-name maker reaches for the process-wide disk and the system clock on its own. It reads and writes serial.txt in the real working directory and takes the minute and second from the real time. As a result, a test cannot run a pass against an in-memory or recording directory, or a fixed time, without also touching the real serial.txt. Each naming, and each hold over naming, should act on the disk and clock the run hands it. The names and the serial.txt contents produced should stay the same as they are today.

Today TimeName has three constructors taking prefix and extension in char-pointer and string mixes, plus a static reading factory. temporaryName takes the time from clockNow(). readSerialNumber goes through currentDisk().readFile. The file-local helpers writeSerialNumber and saveSerialNumber write serial.txt through currentDisk(). Hold only counts up the shared holds counter in its constructor. In its destructor, the last Hold writes the number back if it is unsaved. Every one of these paths ends at a global, so the run's directory and time can't be substituted.

I will pass the disk and clock explicitly. TimeName gets one constructor taking a Disk&, a const Clock&, and string prefix and extension, and reading takes the same. The object keeps a pointer to each, so copies and the by-value return from reading keep working. writeSerialNumber and saveSerialNumber take a Disk&. setSerialNumber and zeroSerialNumber pass *disk to them. temporaryName uses clock->now().

Hold also needs a disk, because the final write-back happens in its destructor, where no TimeName is around. It stores the Disk& it was constructed with and writes to that. I keep the serial number, holds count and current/unsaved flags file-static, as they are now, because the serial number is shared across the whole run. One edge case follows: a maker held by a Hold saves nothing through its own disk, and the last Hold then writes to the disk it was given. In a run those are the same disk, and the header should say plainly that the last Hold writes to its own disk. I'm collapsing the char-pointer overloads rather than keeping them as forwarders. With no disk or clock available there is nothing sensible for them to forward to, and std::string conversions cover the old string-literal callers.

The callers need to change as well. Alterable::chooseOutputName will call reading with the disk and clock from its RunSettings. Every place that constructs a Hold, probably some passes, needs a disk argument, and I still need to find those sites. main builds the real disk, the recording wrapper and a SystemClock and passes them down. Other users of currentDisk and clockNow, such as GapID, move the same way.

Tests should use a fake disk and a fixed clock. They should check that the name has the expected minute and second. They should check that serial.txt is read from and written to the fake disk. A case where serial.txt is missing should give serial 0 and a write. Nested Holds should write only once, on the last release, to the Hold's disk. A fake write that fails should still not make a number come again within the run.